A route that is declared to answer JSON is not treated that way today. When a plain browser request without a JSON Accept header and without an AJAX marker hits such a route and fails, it gets an HTML error page instead of JSON. The matched route's JSON marking should count when deciding what the client expects.

Right now `expects_json` is inline in the header and only returns `wants_json() || is_ajax()`. A SEAM(routing) comment already notes that a matched route marked to answer JSON should count as well. The application endpoint also used to end in a `route_not_found` stub. Now it takes a real router `Service`, so requests can carry a matched route. I move `expects_json` out of line so the request source can include `routing/table.hpp`. It reads the `routing::table::CurrentRoute` extension and checks `route().expects_json`. Only then does it fall back to the header and AJAX checks. The header keeps no routing dependency. The doc comment moves to the route-first wording.

Edge case: with no matched route the extension is null, and the old behaviour holds exactly. I probably also need the router to set `CurrentRoute` in the extensions before handlers or error pages run, and that still needs a look. Tests should cover four cases. A JSON-marked route with an HTML Accept gives true. An unmarked route keeps the old results. No route falls back to Accept and AJAX. Errors on a marked route render as JSON.